Callers that load strings or other resources cannot say "use the application's resource module" without first fetching the current resource instance themselves. Once a language library is loaded, that instance changes. Callers need one stable module value that always means "the application's resources, whichever module currently holds them". String lookups by id should accept it.

Today HALVOAPP keeps two handles: the program's own instance and a resource instance. A language library becomes the resource instance once it is loaded. A caller that wants the current resource module has to call GetHandleInstanceRes at the point of use. Passing a module handle around early risks capturing the wrong one if the language changes. I want a sentinel, -1 cast to HINSTANCE, that means "the resource module". Null already means the program itself, so it can't serve. A static ResourceModule(inst) maps the sentinel to GetHandleInstanceRes() and returns every other handle unchanged. That keeps the lookup in one place instead of scattering comparisons across callers.

The helpers in the other class will use this. GetStringFromResource takes an id and a module and resolves the sentinel through ResourceModule. The cast goes through std::intptr_t, so I need <cstdint>. A test should pin that the sentinel resolves to whatever resource instance is current, including after it is swapped. Null and real handles must pass through untouched.